The engine has no shared caching for images and sounds, and no one place that plays music, ambient loops and sound effects. Shutdown only tears down the config and input, so audio stays installed and loaded images are never freed. We need cached bitmap and sample loading, background music and ambient sound that can be played, stopped, paused, resumed and seeked, honouring the LOOPSTART/LOOPLENGTH comments in Ogg files, and one-shot sound effects. All of it must cope with audio being unavailable, and shut down cleanly without crashes, double frees or endless loops on bad loop data.

Right now engine_exit calls engine_destroyConfig and input_destroy and nothing else. The audio system stays installed and every bitmap the game loaded is leaked. There is also no single owner for cached resources or for the music and ambient streams, so I am putting both in this file. The matching declarations go in the header next to the config functions. The audio code probably relies on engine_mixer, musicVol, soundVol and event_queue already living in this file; I need to check each of those before building.

For the caches I am using two maps keyed by the exact path string. A failed load is stored as a null entry, so later calls for the same path return at once instead of hitting the disk again, and a failure is reported only once. Sample loading checks al_is_audio_installed before loading, because a sample cannot exist without the audio system. Order matters at shutdown. al_uninstall_audio destroys every sample and the mixer itself, so engine_uninstallAudio runs first, destroys the two streams (unregistering them from the event queue), then nulls every cached sample and engine_mixer. cache_clearSamples only destroys samples while audio is still installed. cache_clear frees bitmaps only and leaves the sample map alone, and the header comment says so.

Music and ambient sound behave the same way, so I describe each as a slot of references into engine_audioStruct plus its volume factor and a label for messages. That avoids writing every operation twice. Calling play with the path already in the slot does nothing, even if that path failed to load, so a map that re-requests its music every frame does not restart it or spam the log. The stream gain is the global factor times the per-track volume, and setting the music or sound volume updates the live stream using the same product.

Loop points are the fragile part. I read LOOPSTART and LOOPLENGTH with TagLib and parse them the way atoi would, but through strtoll clamped to the int range so that huge values cannot overflow. I only hand them to al_set_audio_stream_loop_secs when the start is non-negative, lies before the stream length, and the end is after the start. Allegro rejects a reversed loop, and a start at or past the end leaves the feeder spinning on the rewind, which makes the stream impossible to destroy. In every other case the whole file loops. If TagLib cannot open the file, it has no Xiph comment, or the sample rate is not positive, the whole file loops too. I ignore the return value of al_set_audio_stream_playmode because Allegro 5.2.8 reports false even after applying the mode. Files with ".it" in the path loop whole and return false.

Sound effects check that the file exists first. A missing path is logged once, tracked in a set, because a footstep sound is requested on every step. The id of the last playback is kept in engine_lastSeId. Nothing is played when the cache entry is null or audio is not installed.

Tests should cover these cases. Repeat loads return true and failed loads leave a null entry. Clearing bitmaps empties the map. Clearing samples after uninstalling audio does not free anything twice. Playing the same path twice is a no-op. Stop, pause, seek and position are harmless when there is no stream. Out-of-range or reversed loop comments make the whole file loop instead of hanging. Shutdown runs cleanly when audio was never installed.